When the answer to the provision-policy and resource-pool listing cannot be read, the error log dumps the raw answer XML, secrets included, and gives no reason for the failure. The log should mask secret values and state why the answer could not be parsed, so support can diagnose the problem without exposing passwords.

Right now currentPoolsOfCopy calls handler.onMsgListProvisionPolicyAndResourcePool, then ListProvisionPolicyAndResourcePoolResp::unserialize on the returned XML. If that fails it logs "Failed to unserialize. Input XML:[%s]" with the unmodified xml and returns false. That puts any secret attributes in the answer into the log, and the log says nothing about what the parser rejected. The shared helpers elsewhere, such as answerNotRead and callPeer, are moving to maskXmlSecrets, and answerNotRead also to a "why" string from the decoder. This spot should follow the same pattern so the answer paths log consistently.

I'll keep the existing message and its tag as they are, but pass maskXmlSecrets(xml) instead of the raw text. I'll give unserialize a std::string out-parameter and log the reason in a second line: "The answer cannot be read: %s", which matches the wording in answerNotRead. The return value stays false. I need to check that the response type's unserialize accepts the extra pointer argument, and add the include for XmlSecrets.h. A test should feed in an unreadable answer carrying a password and check three things: the secret never appears in the log, the masked XML is logged, and the parser's reason is logged.